After a calculation, the graph's context menu lets the user export data and images. It also lets them save or open a beam. It offers no way to save a single printable report of the results, so a user who wants a document to file or share has to put one together by hand. The menu should offer "Save report as PDF..." with the shortcut Ctrl+P. Like the other exports, the item should be unavailable until a result exists.

The graph menu has ten actions today. The first entries are spectrum/quality, divergent-beam scatter and absolute dose. Actions 4 to 6 are exports, which stay disabled until OK. Then comes a separator, then "Save beam...\tCtrl+S", then the open-beam item, which is enabled at any time. I plan to add a report entry built with item(MessageId::ReportMenuItem, "Ctrl+P"). It goes straight after the SVG export and before the separator. I push it onto resultActions_ so it follows the same enabling rule as the other exports rather than getting its own state handling. Saving should reuse ExportBytesAs with a new SavedFile kind, giving it its own failure and success messages as for beams, with no forced extension. The PDF rendering and the choose-and-save slot still need writing, and the new message ids need translations.

In the menu test for the state before OK, the action count goes from 10 to 11. Index 7 becomes the report item: the test should check its text, "Save report as PDF...\tCtrl+P", and that it is disabled before OK. Save beam moves from index 8 to 9, and the always-enabled open item from 9 to 10. These index checks do not confirm that the separator stays between the exports and the beam items. Still to cover, probably in other tests, are enabling after OK and the failure message for a report save that fails.